When the pyrometer stops sending, the serial poll keeps decoding the last byte in its buffer, so the session cannot tell an old temperature from a new one. Stale readings get recorded as if they were live. The poll's result needs to say whether a complete frame was actually read during this poll. That lets the recording session skip stale values and warn when readings stop arriving.

Today a poll decodes the last byte it has and reports valueChanged, and the existing test SilentDeviceDecodesLastByteAgainWithoutBlocking shows that a silent device keeps being decoded without blocking. Nothing in the poll's result separates "bytes arrived just now" from "the buffer was decoded again". The session-side tests expect pollFinished to receive a newFrame flag, with freshness going false after about two seconds without frames. So the poll's effect needs a newFrame field, and I probably thread it from the serial cycle up to the session. The alternative is to infer freshness from valueChanged. That fails because valueChanged stays true when the old value is simply decoded again.

The rule I want in this file's tests is that newFrame becomes true only on the poll that reads the byte completing the frame, the digit-4 byte. The test writes 0x11, 0x22, 0x33, 0x44 and polls until currentTemp is 0x1234. The flag must be true on that last poll and exactly once across all the polls; std::count over the collected flags checks this, which is why the test needs <algorithm>. One more poll with nothing sent still gives valueChanged but not newFrame. After a reopen, a lone 0x15 byte, which is not the last digit, must never raise newFrame while the test waits to see it in readBuf. The loops are bounded at 200 polls so a broken implementation fails instead of hanging.